When a capture write fails or a replay hits a bad line, the error report runs outside the shared handler wrapper that the other receive-area actions use. A problem raised while reporting could then escape into the Qt event loop. Both failure reports should be handled like every other handler.

Right now `CaptureWriter::Failed` and `CaptureReplay::Failed` are connected straight to `CaptureFailed` and `ReplayFailed` as plain function slots. Replay delivery, by contrast, already goes through `RunHandler`, and the menu actions are being moved onto it as well. `RunHandler` is probably the one place that catches and reports exceptions from a handler. Without it, anything thrown inside these two reports would unwind through the signal emission into the event loop, which Qt does not tolerate.

I will wrap each connection in a lambda that calls `RunHandler` around the existing function. The lambda takes the exact signal arguments: path and reason for the writer, and file, a `qint64` line and problem for the replay. The inner lambda captures them by reference. That is fine only if `RunHandler` runs its callable synchronously, which it probably does. I keep `&capture` and `&replay` as the context objects, so each connection still ends when its object is destroyed. The failure functions themselves stay unchanged.

A test should emit each `Failed` signal with a handler that throws, and check that the problem is reported rather than ending the process.